The archive-extraction fuzz harness calls the extractor directly and skips the program's start-up. Once the extractor stops choosing a UTF-8 character type itself, the harness would run under the plain C locale. Member names would then be converted differently than in the real program, so the fuzzer needs the same UTF-8 character type.

Until now the extractor called a lazy `ensureUtf8Locale` on every `extract`, which set LC_CTYPE to C.UTF-8 when the codeset was not UTF-8. That is going away. The application object sets the locale from the environment again, which can undo it, so `prepareProcess` takes on the job: it moves LC_ALL to LANG and exports LC_CTYPE=C.UTF-8, which then survives the re-read. The harness never runs `prepareProcess`, so `extract` would see whatever locale libFuzzer starts with, probably "C". libarchive would then decode names through a different character set than the shipped program does.

I could call `prepareProcess` from the harness, but it rewrites environment variables and pulls in start-up code that the fuzzer has no other need for. Setting C.UTF-8 once in `LLVMFuzzerInitialize`, before any input runs, is enough. Nothing in the harness re-reads the environment, so plain `setlocale` holds. I set LC_ALL rather than only LC_CTYPE, since no other category matters here. The return value is not checked, though. If C.UTF-8 is missing on the fuzzing host, the locale probably stays at C, and that host setup needs a look. A comment explains why the hook exists. The start-up test covers that `prepareProcess` leaves a UTF-8 codeset after the later `setlocale(LC_ALL, "")`.